The first worlds list query after startup is slow because the entry list digest for the likely worlds is only built when that query arrives. The digest should already be built while the page loads, so the user's first list request returns quickly.

Today the server binds and starts listening, and nothing is precomputed. The entry list digest is built lazily on the first list query, so the user waits for that work during an interactive call. I want a way to run one-off work on its own thread during startup, and I want the server header to expose it as runInBackground, taking a task that receives the AppContext. The task has to hold the router's core mutex the same way an RPC call does. Then it cannot race with real calls against the store, and a call that arrives early just waits. I keep a std::thread member instead of detaching the thread. The destructor joins it after stop(), so the task never outlives app_.

For edge cases, a second call to runInBackground first joins the previous thread before starting a new one. An exception derived from std::exception thrown by the task is caught and logged as a warning, so it cannot terminate the process. The startup path then hands worlds::warmEntryListDigests to this method right after a successful bind. A test should check three things: the task runs exactly once under the core mutex, a failing task does not crash the server, and destroying the server waits for a running task to finish.